The shared test-support header, and the test files around it, carry comments that run to several wrapped lines. They often repeat what the code beside them already says, such as how a scripted window closes after its script or what a byte-for-byte start comparison covers. Reading the tests means wading through prose before reaching the code. I want each of these comments cut to about one line that still states the helper's contract: what it sets up, when the window closes, and what is compared. Shorter comments keep the tests quick to scan and make them less likely to drift from the code.

The header defines ScriptedPort, Form, Started and SameStart, and each has a multi-line comment. The file's opening comment takes three lines to say that the tests share Start's record built from the window's presets and a scripted window in memory. ScriptedPort's comment explains that each event round, one per display cycle between slices, runs the next script step, and that the window then closes. It leaves out the afterScript hook, which the class exposes and which probably runs instead of the close once the script is done; I will confirm that in Round before naming it. Form's comments cover loading, the preset (1, or 2 when asked), the typed texts, and the fact that Press drives a run to its end with one round per slice. Started says the twist box is ticked only when a twist text is given. SameStart names parameters, derived values and start state, byte for byte.

I will condense each comment to a single line and keep every fact a test author relies on. That means one round per display cycle, the step-then-close (or afterScript) behaviour, "one event round a slice" for Press, twist ticked when given, and byte-for-byte over p, start and s. I am not deleting the comments outright, because the contracts are not obvious from the names. For example, Started never runs, and ScriptedPort's closing is what keeps a run from going on for ever. No code changes here. Form still presses Preset2 only when preset is 2, and SameStart still compares the same three members with memcmp.

The sibling test files get the same trimming, so those files need a matching pass. Since these are comment-only edits in this header, the existing tests must still build and pass unchanged. The only real check is that each shortened comment stays accurate against the code beside it, especially the afterScript wording.